The command-line tool reads options such as -l/--lengths, -r/--ranges and -n/--top the same lenient way the window does: a piece that is not a number still gets some value, and the run goes on without saying so. A user who types "two-eight" or "0x80" gets a run they did not ask for and no hint why. Each such piece should be named on standard error along with the value the run uses instead, and the run should still succeed. Two more gaps: --real-savings should warn when the given ranges yield no code. A --threads value past 64 bits should be rejected as out of range. Control bytes such as 0x1F need a test showing they are escaped in TSV and JSON output.

Today the CLI accepts the lenient readings the window uses for number fields. Passing "-l two-eight" or "-r 0x80-1,7" is not an error. The pieces are turned into some value and the run carries on with exit status 0. That matches the window, which I want to keep: the CLI and the window should agree on what a given text means. The trouble is that nothing tells the user a piece was not understood, so a typo quietly becomes a different range or a different top count.

I won't make these inputs hard errors. That would break the promise that the CLI reads text the way the window does, and it would reject input the window takes. Instead, the run keeps its current reading and writes one line per odd piece to standard error, prefixed "kestrin-cli:" and the option's long and short name. Each line quotes the piece and says what the run reads it as: "the range starts at 1", "the range ends at 2", "it is read as 25". The reported values must come from the actual parse, not from a guess, so the message can never disagree with what the run does. For "0x80" a hint that hex is written &H80 is worth adding, since that is the likeliest mistake. The -n case shows that a piece with trailing junk like "5x" counts as not a number, even though it starts with a digit. The messages must appear even with -q, because they are diagnostics, not progress chatter.

A related silent case is --real-savings with a range such as "&H90-&H80", which gives no code. The option then has nothing to price entries against. It should say so, and say that every entry is priced at one byte, while still exiting 0.

For --threads, 4294967297 is already reported as out of range. I want a value past 64 bits, such as 18446744073709551617, to get the same message and exit status 2. Probably the parse overflows or wraps before the range check sees it, so the number must be read in a way that catches overflow and still reports the text as given. That still needs a look in the option parser.

In the formatting tests I am widening the string with a trailing 0x1F. TSV should show it as \037 and count it in the hex, length and total_space columns: six bytes, twelve total for two hits. JSON should render it as \u001F. Probably the escaping already covers all C0 control bytes, not just tab. The test then pins that down for a byte with no short escape, in both the plain table and the one with code and kept columns.

The exit-status table is where these land. For the multi-warning case, the test should check the exact full stderr text, in order: lengths start, lengths end, ranges with the hex hint, then top. Order and wording are then fixed, and no extra lines slip in. The --real-savings case and the big --threads case only need to match a substring, as the other rows do.